The comment on UpdateController's downloadNotice property is misleading. "With its address" reads as if the notice text carries the download page's address itself. QML authors may then show the address twice or leave it out. The comment should say where the address comes from.

UpdateController exposes downloadURL as a constant property and downloadNotice as a notified string. The notice is empty unless no browser could open the download page. The current comment says the notice is what to tell the user "with its address". That phrasing leaves unclear whether the address is embedded in the notice or presented alongside it. I read the intent as the notice sitting above the address, and the address being downloadURL. So I want the comment to say exactly that and name the property, so a view binds both rather than parsing one. I could rename the property or fold the address into the string. But the separate constant downloadURL already suggests the split, and a comment fix keeps the interface stable.

Nothing behavioural changes, so no test targets this comment. The address a user would copy should still be pinned down. The accompanying AppRelease test checks that the built-in fallback, the shipped Info.json download page and the controller's downloadURL all sit on a reserved example domain. It also checks that downloadURL uses https. Whether any view currently repeats the address inside the notice still needs a look.